The application starts its core state, outside access and tray presence, but nothing in the running program owns the setup windows. The setup and configuration dialogs therefore cannot be opened from a normal run. They should come up with the rest of the program, be reachable through the same outside-access channel as other requests, and shut down cleanly before the objects they depend on are destroyed.

Right now main builds the AppState from the launcher's request, then creates OutsideAccess with default options, then wires Launcher::requested to AppState::handle. On exit it resets presence, outside and state in that order. The setup windows need a long-lived owner that has the same lifetime as these objects. They also need the state and a way to be reached from outside, so main is where they belong. I add a unique_ptr next to the others and create it right after outside exists. Its options come from a programOptions helper that takes the OutsideAccess and the state pointer. I do not hand-build those options in main, because the wiring belongs with the setup code and not in startup.

Teardown order matters. The setup windows hold references to state and probably to outside, so they must go after presence and before outside and state. That is the reverse of how they are built. If the launcher never asks for a state, setupWindows stays null and every reset does nothing. A test should check that the windows exist after startup and that shutdown in this order does not touch destroyed objects.